The FM radio panel builds its controls in the order the settings file stores them rather than the order they appear on screen. That makes the creation code hard to read and easy to break when a control is added or moved. It also carries empty hook steps for audio checks, the RDS decode log and register histories, features that do not exist yet. I want the controls defined group box by group box, in reading order, and the unused hooks gone. Existing settings files must still load unchanged.

Today CreateControls is one long function that creates every control through local lambdas (group, edit, display, check) and a Placed helper with a kSameRow/kNewRow flag. Edits, selectors, check boxes and radio groups are created in settings-file order because saved settings follow the component list. Layout and storage order are therefore tangled, and a reader cannot see a group box's contents in one place. Separately, LEVolumeExit, AppendDecodeLogRecord and LoadRegisterHistories live in a hooks file. ShowParameters and FormShow call them, and the header describes them as steps for features still to come. They are probably placeholders with no effect, but I want to confirm that before dropping them and their calls.

I'll give each group box its own Create function taking a ui::Builder, so the row-placement helpers move out of this file. The Drusk panel gets the same split, which suggests the builder is meant to be shared. To free creation order from storage order, I won't keep a hand-kept creation sequence. Instead I'll list the saved controls by name in kSavedControls and, after creation, reorder the form's component list with a new Form::OrderComponents. It stable-sorts named components to the front in the given order and leaves the rest in creation order.

The risk is a misspelled or missing name. A control absent from the list silently drops behind the listed ones and shifts the saved layout. A test should check that every listed name resolves to a component and that the leading components match the old stored order exactly. A settings file written before the change should round-trip.